The folder tree tests rely on fixed sleeps to guess when a background subfolder listing has finished. This makes them slow and flaky on a busy machine. The overlapping-loads test cannot reliably hold the first listing back until the second load has been requested. Tests need a way to observe and control how a folder's subfolders are listed, while the app keeps using the normal listing.

Today FolderNode::startChildrenLoad calls FolderListing::subdirectories directly inside the worker lambda. A test therefore cannot count listings or pause one midway. The tests fall back on QThread::msleep. They sleep 100 ms in the hope that the first forced load has read the folder before "new" is created, and 50 ms before checking that no stray childrenChanged signal arrives. Neither sleep guarantees anything. I want the listing to be injectable: a std::function that takes a folder and returns its subfolder list. FolderTree holds it and passes it to every node it creates, so a registry's nodes all list the same way. An empty function falls back to FolderListing::subdirectories, which keeps production callers unchanged through default arguments. The node copies the lister into the worker lambda by value rather than capturing `this`, because the worker runs off the main thread and the node may be gone.

Tests can then wrap the real listing with an atomic counter. They can assert that exactly one listing runs when known children are not reloaded without force. With semaphores they can hold the first listing after it reads the folder, make the second load, and only then release the first. The expected outcome is that the newest listing wins, two listings run in total, and a single signal fires. Other constructions of FolderNode still need a check against the new parameter order.